The mail sender has three gaps. An address with non-ASCII characters, such as an accented name, is passed into the To header as it is. That corrupts the header, and some mail systems refuse it. Such a list should be refused whole, the same way an unsafe address already is. Callers also need blind-copy recipients, checked exactly like normal ones and named in no header. Finally, when the mail system reports it can only handle files, the sender should still work for messages that carry no file.

Today `addRecipients` splits the list on ";", trims each piece, and rejects the whole list with `kBadAddress` when `isSafeAddress` fails. Every accepted address goes straight into `message_.recipients` as "SMTP:" plus the address. Nothing checks for bytes above ASCII, so an address like "biträde@…" reaches the transport raw. I'll add a small check that rejects any byte above 0x7E and apply it next to `isSafeAddress`. That way a non-ASCII address is refused with the same message and the same all-or-nothing rule, rather than being encoded. An encoded address isn't accepted everywhere, and the collector can just correct it. The existing updates test that uses "biträde" has to change to a plain-ASCII address, and the header comment on `addRecipients` should state the rule.

For blind copies I don't want a second copy of the parsing loop. I'll move the loop into a private `addAddresses` that takes the target vector. `addRecipients` and a new `addBcc` then become one-line wrappers around it, filling `message_.recipients` or `message_.bcc`. The bad-alloc path keeps its current error code. Whether the transport keeps bcc out of the headers still needs a look.

In the constructor, `FileOnly` does not reach the branch that sets `usable_`. A message without an attachment can still go out, so I'll make it fall through with `Ready`. Callers that do attach a file probably need to check that state themselves.

Tests should cover these points: a non-ASCII piece refuses the whole list, bcc addresses land only in `bcc`, and a `FileOnly` probe still leaves the sender usable.